Flashing runs change the device the main window holds directly, through a mutable reference, while the window is busy, and the version-key state is patched separately afterwards. That is hard to follow and hard to test. Runs should report what they found of the device, and the window should take it over on its own thread. The test host fake should let tests check what was reported and on which thread.

Today MainWindowHost hands out DeviceForRun(), a reference to m_device, so a run's worker reopens and closes handles and writes the record in place. DeviceCheckedAfterRun also copies m_versionKeyHeld, and VersionKeyReleased clears it. I am replacing that with a virtual DeviceFoundByRun(found, withHandles). It always copies the product id, status word and settings record. It takes the HID handles only when withHandles is set, because a run may end without holding handles the window should own. It is meant to be called on the window's thread only. I am keeping it virtual, not a plain setter, so test fakes can override it and observe it.

In FirmwarePageHostFake I record each call in m_foundByRun: the product id, withHandles, and OnWindowThread() from platform/core/WindowThread.h. Then I forward to the base implementation so the real device state still updates. Tests should check that each report arrives on the window thread, that the flag is right, and that a report without handles leaves the window's handles alone. Callers of DeviceForRun and VersionKeyReleased still need a look, since both go away.